Error propagation for fallible `Result` calls in the pet-sync code is written out by hand every time: declare the `Result`, check `ok()`, return the error, then unwrap with `.value()`. This boilerplate hides the real logic of the function. We want the early-return written once and applied the same way throughout.

Today downloadPackFile calls packFileDestination and stores a `Result<std::string>`. It checks `ok()` and returns `dest.error()` on failure, then passes `dest.value()` on to `client.downloadBlob`. The same three-step pattern repeats in packFileDestination, copyPackFile, downloadArchive, downloadBlob, pair, fetchPets and fetchCollections. Across the codebase this spreads noise and makes it easy to dereference a failed result.

I am switching these call sites to NIMBET_TRY, which unwraps the value or returns the error early. Here that means `dest` becomes a plain `const std::string`, and `downloadBlob` gets it directly. Behaviour does not change: an error from packFileDestination is still returned unchanged. Other error paths, like the separate `copied`/`closed` handling in downloadBlob, stay as they are because they need cleanup or ordering that an early return would skip. Existing tests around a bad pack path should still see the same error.